After transcoding, tags are written back to the output file by path alone. If something replaces or alters that path between encoding and tagging, the tagger can end up modifying a file other than the one the converter just produced. Tagging should apply only to the exact file this job wrote.

Right now ItemConverter::run finishes transcoding, builds the tag set, and calls TagWriter::write with job.outputPath. From that point the writer knows only a path name. Nothing ties that call to the file the transcoder actually created, so if the path is swapped out in the meantime, tags land on whatever sits there. The transcoder can report what it wrote via resultFile(), which returns an optional FileIdentity. I'll pass that identity into TagWriter::write next to the path, so the writer can confirm it is opening the same file before changing it.

When resultFile() is empty I pass a default-constructed FileIdentity rather than skipping tagging. The writer probably has to treat that default as "no identity known" and not as a mismatch. That needs checking in TagWriter, and its signature and all other callers need updating. Tests should pin down three cases. Tags land on the output when the identity matches. Writing fails, with the existing error cleanup, when the file at the path differs from the recorded one. The empty-identity case behaves as decided.